Several recently edited sources, including the main window's tests, no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped more than they need to be, and some trailing comments are out of line with their neighbours. Anyone who runs the formatter over these files gets a diff that has nothing to do with their own work, and a formatting check would flag them. The files should be brought back to the formatter's exact output, with no change in behaviour, so that later edits stay clean and reviewable.

The test file has drifted from what the formatter produces. In `progressBarAndResultLine`, the `QVERIFY2` that checks the result line starts with "Gespeichert: " is a single line that appears to run past the limit, probably 100 columns. Going the other way, the `dialogs.save(OutputProposal{...})` call in `savedNameKeepsItsExtensionWithADot` and the `runCli` argument list in `openLookClickAndStart` are broken earlier than the formatter would break them. In `filterCutoffBesideTheBox`, the "no input, no rate" comment is not aligned with the trailing comments on the lines before it. The form's `showResult` and `showClipping`, the `filterCutoffHz` array, and the member declarations in the form's header have the same kinds of drift.

I could fix only the one over-long line by hand, but then the file would still differ from the formatter's output and the next person to run it would hit the same noise. The better approach is to run the project's formatter over each affected file and accept its output as it stands. That means re-packing arguments up to the limit and aligning consecutive trailing comments into one column. It also means splitting ternaries and string concatenations the formatter's way, even when the result looks less natural than a hand-wrapped version. I won't adjust anything by hand afterwards, because the formatter would simply undo it.

Every edit is whitespace or line breaks only. No string literal, argument order or expression changes. The German texts must come through byte for byte, including "Gespeichert: ", "Geöffnet: " and the "übersteuert" message, since the tests compare against them exactly. I also need to make sure the aligned comments in the header keep their wording, and that the trailing comments in the tests keep sitting on the statements they describe.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which confirms that nothing but layout moved. The real check is that running the formatter in check mode afterwards reports no differences for these files. Other files that have drifted the same way probably need the same pass, and I still need to look for them.